The fuzz harness creates its own temporary data folder. It uses mkdtemp, an atexit cleanup hook and a direct setenv of XDG_DATA_HOME. The tests, the benchmarks and the opener-grant tests each repeat the same setup in their own slightly different way. We want every test-like program to get its fresh temporary folder, with removal and environment handling, from one shared helper. That way a fix or change to it lands everywhere.

Today make_library builds a "pelmora-fuzz-XXXXXX" pattern under the temp directory. It checks mkdtemp with FUZZ_CHECK, stores the result in g_data_home, registers remove_data_home through std::atexit, and calls setenv on XDG_DATA_HOME itself. The test support header already has a TempDataFolder that does the same for tests: it makes a fresh folder, points XDG_DATA_HOME at it, and removes it on destruction. I am splitting a plain TempFolder out of it so the benchmark and grant tests can share it too. For the fuzzer, TempDataFolder is the right fit because it also sets the variable.

I make it a function-local static inside make_library, so it lives until the fuzzer exits. Static destruction then removes the folder and restores the variable, which replaces the atexit hook. I add a path() accessor to TempDataFolder so g_data_home can stay a filesystem path. The folder prefix becomes "pelmora-test-" instead of "pelmora-fuzz-". That is harmless. mkdtemp failure now throws rather than hitting FUZZ_CHECK, which still aborts loudly. The stdlib include is no longer needed here. The fuzz build probably needs the test support include path, which still needs a look.